Report variables whose calculate or reset moment is set to report start, report end, column start or column end never compute or reset during a run, because nothing tells them those moments happened. A variable meant to reset when the report begins, or to total per column, therefore silently does nothing. These moments should fire once per report and once per printed column, whether the columns share a page or spill across pages. Reports also need OnStartColumn and OnEndColumn events that script handlers can hook by name.

Today the engine fires page and pass events, but no report-start, report-end or column-start/end signal reaches listeners. Variables set to veReportStart, veReportEnd, veColumnStart or veColumnEnd never hear their moment, so their OnCalc and OnReset handlers never run. I plan to have the engine send its own report-start notification in StartRun, before the first record is reached. Report end should go out in PageEnd, only on the last page, after that page's footers and before DoEndPage. Column start and end go through DoPassEvent with new column event ids, so user handlers run first and listeners hear the id after.

Columns are the awkward part. StartColumn has a left-to-right path that places every column in a loop, and a path that places only the current column. Each path needs exactly one start per column. PrintColumnFooters likewise has a non-left-to-right branch and a per-column loop, and each should send one end per column. The variable's mapping from these event ids to its moments still needs a look. The report adapter must list OnStartColumn and OnEndColumn so code-module handlers bind by name. Some code-module tests probably depend on the variable's value surviving the run once report moments fire, so they should set the reset type to veReportStart explicitly.

The test should pin down the counts. It uses 30 rows with 23 details per column: one column gives two pages, and two 90 mm columns fit on one page. Report moments should fire exactly once, and column moments twice, in both layouts. Each moment is checked both as a calc type and as a reset type.